The state hash can't be built for the browser: that build's C++ library lacks std::bit_cast, so the float hashing step fails to compile. We need the web build, where online play now runs, to compile while hashing floats exactly as before.

Fnv1a32::real feeds a float into the hash by reinterpreting its bits as a std::uint32_t through std::bit_cast from <bit>, then handing the result to word(). The browser toolchain's standard library does not provide std::bit_cast, so the whole file fails there. Now that the web host is gaining online play, with a page socket and seat-bound keys, the state hash probably has to build for the browser too. I could write a local bit_cast template or guard on a feature-test macro, but a plain std::memcpy into a zeroed uint32_t is portable, well defined, and compiles to the same thing.

I'll include <cstring> in place of <bit>, add a static_assert that the two sizes match so a platform with a different float size fails at compile time rather than hashing wrong, and leave a comment on why. word() and the byte order stay the same, so native and browser ends should produce identical hashes. A test should pin the hash of a few known floats, such as 0.0f, -0.0f, 1.5f and a NaN, to fixed values.